Context files (lab samples, maintenance logs, batch journals) have to be read the same way the main export's opening is read. That covers delimiter sniffing, a `sep=X` line, and skipping title lines before the header. Today those rules are internal to the export reader, so context reading would have to re-implement them and could drift from them.

The export profile reader already decides three things when it opens a file. It sniffs the header delimiter: the most frequent of comma, semicolon, tab or pipe outside quotes, with ties broken in that order. It honours a `sep=X` line. It treats a title line as never being the header; a title line is one with at most one text, in the first cell, or whose first cell ends in ':'. These live as internal helpers, sniff_delimiter, sep_line and title_cells, in the implementation file. The new context reader has to split its tables by exactly these rules. If a CSV opens as an export, it should open the same way as a context file.

I'd rather expose thin wrappers in the export_profile header than copy the logic into the context module. Copying would let the two readers disagree quietly. The wrappers are header_delimiter, sep_line_delimiter, which strips a trailing CR first and returns 0 when there is no `sep=` line, and is_title_line. They keep the internal names free to change. Tests should check that a context file with a `sep=;` line, or one with a title line above the header, produces the same delimiter and header row the export reader would produce. They should also cover sniffing on a tied header and a `sep=` line ending in CRLF.